The pass engine's orbit-building functions report failure through an integer return code: 0 for success, 1 when the state vector is not an ellipse. They also fill a caller-supplied orbit by reference. This makes it easy to use a half-filled orbit or to compare against the wrong number. Callers and tests have to declare an empty orbit, pass it in, and then check a magic number. These functions should return the orbit itself, or clearly no orbit when there is no ellipse, so that a failed fit can't be mistaken for a usable result.

Today `elementsFromState` takes the position and velocity plus a `PassOrbit&`, and returns 1 in two cases. The first is when the radius isn't positive, the energy isn't negative or h² isn't positive. The second is when the eccentricity comes out at or above 1. Otherwise it writes a, e, i, the node and perigee, and the three anomalies, then returns 0. `passOrbitFromWindow` wraps it. It sets start and end hours, the Julian date and gmst0 on the caller's orbit before calling `elementsFromState`. So on failure the caller is left holding an orbit with window fields set and elements absent. After the call it computes secular rates and a J2-corrected mean motion, and returns 1 if that isn't positive. `predictPasses` declares a `PassOrbit` and tests the return against 0. The tests do the same with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`.

The trouble is that success and the result are separate things the caller must keep in sync. I want the return value to carry both, so I'll use `std::optional<PassOrbit>`. `nullopt` means "not an ellipse". An exception would be wrong here: a hyperbolic or degenerate state is an ordinary input the search skips, and `predictPasses` treats it as a complete, empty listing rather than an error. A bool with an out-parameter keeps the partial-fill problem. `PassOrbit` is a plain record, so returning it by value is cheap.

In `elementsFromState` I build a local `PassOrbit` only after both checks pass and return it. In `passOrbitFromWindow` I call `elementsFromState` first. On no value I return `nullopt` straight away. Otherwise I take a reference into the optional, set the window fields, run `secularRates`, and compute `meanMotion`. Order matters slightly: `secularRates` and `secularMeanMotionFactor` now run on an orbit whose elements and window fields are all set, as before. The mean-motion test must read `!(orbit.meanMotion > 0.0)` so that a NaN still counts as failure, matching the old ternary. Then I return the optional.

The header needs `<optional>`. The comments should also describe "no value" instead of the 0/1 codes. `predictPasses` holds the result in a `const std::optional<PassOrbit>`. It returns `PassListing::Complete` when empty and binds a const reference to the contents. Any other callers of either function need the same treatment; I should grep for them. A stale caller would simply fail to compile, which is what I want.

For tests, the round-trip and known-element cases use `.value()`, which throws if the fit unexpectedly fails, so a regression still surfaces. The refusal test should assert the optional is empty for an escape velocity, a purely radial velocity (h² of zero), and a position at the origin. Tests that tweak rates afterward, like the drift-exaggeration one, assign `.value()` into a mutable `PassOrbit`, since they modify the result.